The envelope curve editor's labels format values their own way. Times read as "12ms", "0.30s" or "2.5s", and sustain is truncated to a whole percent. The knobs and the host show the same parameters differently, for example "12 ms", "300 ms" and "2.50 s". Users see two readouts of one value that disagree. The labels on the curve should read exactly as the knob and the host do for each envelope parameter.

At the moment the curve's paint builds its four labels by hand. The static timeText writes milliseconds below 0.1 s, switches to seconds with two or one decimals, and adds no space before the unit. Sustain is cast to an int after multiplying by 100, so it truncates. None of this goes through the formatting the parameter knobs use. Any change to that formatting leaves the curve behind, and the two already differ in spacing, rounding and where ms switches to s. The cleanest fix is to drop the local formatter and ask the shared parameter text code for the string: parameterValueText on parameterSpec of each of the editor's parameters, given the value it is drawing. I put the label strings behind a const member, labelTexts, so paint and tests share one source. If the text lookup returns nothing, I fall back to an empty value rather than invent a format. One thing to keep in mind is that the curve should be fed the parameter's value, not the engine's smoothed one, or the label could lag the knob. The envelope section's showValues probably needs to switch to parameterValue for that.

The old timeText test goes away. In its place, a test sets values of 0.012, 0.3, 0.5 and 2.5 and checks all four labels together: "Attack: 12 ms", "Decay: 300 ms", "Sustain: 50%" and "Release: 2.50 s". That pins both the spacing and the millisecond range.